The responsiveness benchmark reports, for each command, the longest turn of the window's event loop in milliseconds and in frames. It does not say why a turn was long. A freeze could be the window's thread working, the thread ready but waiting for a processor, the virtual machine's host taking time, or the thread asleep on the disk, a lock or a page. On shared or virtual machines these look the same today. For the longest turn of each command, the report should split its time into those parts, so a slow number can be blamed on the program or on the machine.

Right now `measure` times the command plus one `processEvents` with the steady clock. `longestTurnUntilSaved` then runs the loop turn by turn until the document is neither modified nor saving, and keeps only the largest wall time as a double. `Block` holds those two numbers, and the table prints them with their frame ratios. A 40 ms turn therefore reads as 40 ms of our own work, which may be wrong when the benchmark runs on a busy or virtual machine.

To split a turn I need per-thread scheduler accounting. `/proc/thread-self/schedstat` gives it directly. Its first two fields are nanoseconds on a processor and nanoseconds runnable but waiting on the run queue. `getrusage(RUSAGE_THREAD)` or a thread CPU clock would give only the first of those, and the waiting part is the one I most want. Steal time is not per thread. I take it from the aggregate `cpu` line of `/proc/stat`, where the eighth value is steal in clock ticks, converted with `sysconf(_SC_CLK_TCK)`. That figure covers all processors and has tick resolution, so I print it with no decimals and label it as the host's. Whatever remains of the wall time after on-CPU and ready time is the thread asleep. I clamp that at zero, because the scheduler counters and the steady clock do not tick together and can overshoot slightly. I leave steal out of the subtraction: it is machine-wide, and stolen time probably already shows up inside the thread's own counters.

I'll wrap this in a small snapshot type with a `now()` and a turn type that runs a callable and records both wall time and the clock deltas. `longestTurnUntilSaved` then returns the whole longest turn, not just its length, and `measure` uses the same wrapper for the command's own turn. `Block` keeps `command` and `after` as plain wall times, so the frame ratios stored in `ratios()` stay exactly as they are. It gains the longer of the two turns for the breakdown, and a tie goes to the command's own turn. The snapshots are taken outside the wall-clock span, so reading the proc files costs nothing in the wall figure. It only widens the counter interval a little, and the clamp absorbs that.

There are some edge cases. When the files are missing (not Linux, or `/proc` unavailable) or `fscanf` does not match every field, the values stay zero. The table then shows zeros and the whole wall time as asleep, which is odd but not misleading about the wall column. If the loop hits its deadline without a single turn, the longest turn is all zeros, as the old double was. Opening two files twice per turn in the polling loop adds a little overhead between turns, not inside them. I also need `<cstdio>` and `<unistd.h>` for `fopen`/`fscanf` and `sysconf`; whether they are already included needs a look.

The header gains a trailing column: on cpu / ready / host's / asleep in milliseconds. The existing columns stay as they were, so anyone reading the old numbers can still compare them.

This is a benchmark, not a test, so the check is by inspection. On an idle Linux machine, on-CPU plus ready should be close to the wall time of a busy turn, and the sleep figure should absorb what is left. On a machine without `/proc` the output should still print, with zeros in place. The stored ratios must not change meaning, since anything comparing them across runs relies on them being wall-time frames.